Engine failures are built ad hoc at every throw site: each place spells out the failure kind and writes its own message text. Callers therefore cannot tell a failed start of the SQL engine from a failed statement except by reading the message. I want every engine failure to carry a distinguishable reason, with message wording defined in one place and not repeated across the data layer.

Right now the engine's constructor, `fail`, and `exec` each throw `Failure(QString::fromLatin1(Failure::Engine), message)` directly. The kind string is passed by hand, and the "Cannot start the SQL engine" text lives inline in the constructor. The same pattern repeats in the query code and the dbf virtual-table module, and dataset errors go through `DataSet::fail`. Nothing marks a failure by cause, and `Failure` itself probably gains a code argument alongside the kind and message, as the updated tests construct it with `Failure::Code::Statement` or `Failure::Code::Convert` first. I'd rather not have every throw site pick the code, kind and text itself. I'll add a small factory namespace for engine errors, like the existing `DbfErrors`: `cannotStart()` for the open failure and `statement(message)` for anything SQLite reports through `sqlite3_errmsg` or `sqlite3_exec`. The context prefix that `fail` joins on with a newline stays as it is, and an empty `exec` error string still yields an empty message.

Other users must move too. `Query::readResult`, `DbfModule::registerWith`, and `sqlite3_declare_vtab` in `connect` go through `statement`, and the missing-file case becomes `noFileNamed()`. The catch of `Failure` in `connect` still works, because the factories return `Failure`. Tests should check that the displayed kind for these stays the engine one, that the messages are unchanged, and that the code reads Statement.